The off-thread release of files we are done with currently takes any object, holds it in a type-erased owner, and destroys it on a background thread. Every real caller only wants a file descriptor closed so that freeing a replaced file's cached pages does not stall the teacher after a save. Because the facility accepts anything, it cannot see what is released, and its test has to build a special destructor to observe the work. I want the facility narrowed to closing descriptors, with a way for tests to watch each close as it happens.

Right now `hand_on` takes a `std::shared_ptr<void>`, queues it in `waiting_`, and the `work` loop pops each entry and calls `reset()` outside the lock. If the end has passed, or no `OwnedThread` can be started, the object is simply dropped on the caller's thread as the argument goes out of scope. The callers are the save path in `Package::Impl`, which hands on `source`, and `let_go`, which hands on a `file_version::Held`. In both cases the only costly part of the destruction is the final `::close` on a descriptor whose file has been replaced. Erasing the type hides that from the releaser, and it also carries along whatever else those objects own.

I'll replace the interface with `close_later(int fd)`. The queue becomes a `std::deque<int>`, and the worker closes each descriptor through one helper. The caller-side fallback cannot lean on a destructor any more, so it has to close explicitly. I'll pull the thread start into a `start_thread()` that returns whether a thread is running. Then `close_later` can push and notify under the lock, or drop the lock and close the descriptor itself. That fallback covers both `ended_` and a failed thread start. A negative fd is ignored at the free function, so a held version that has already given up its descriptor costs nothing. The callers have to give up ownership explicitly. `Held` gets a `release()` that exchanges its fd for -1, and the save path does `std::exchange(source->fd, -1)` so the source's own destructor no longer closes it.

To keep this observable, I'll add a test hook, `set_before_close_for_tests`, which stores a `std::function<void(int)>` under `m_`. The close helper copies the hook under the lock and calls it outside the lock before `::close`. Calling it outside the lock matters because the test's callback sleeps and takes its own mutex. Holding `m_` during that call would serialise it against `close_later` callers.

The test should open six descriptors on /dev/null and pass the first five to `close_later`. After calling `end` with a deadline, it should check that the hook saw exactly five closes, in the order handed over, with each fd matching and each on a thread other than the test's. Then it passes the sixth and expects it to be closed at once on the calling thread, since the end has passed. Last, the test clears the hook so later tests are not affected.